While a fetch keeps a crawl waiting, the window handles its events only once per pump interval. A screen reader asks the window several questions for each event it hears, and each answer waits that long. The result is slow, laggy speech during a crawl. The window should answer promptly while it waits.

Right now WindowCrawl hands pump_interval straight to the page source as the interval for its wait callback. That callback calls window_->handle_pending_events() while a fetch blocks the crawl. So the same interval that paces the normal pump also paces how often the window drains its event queue during a wait. That is fine for repainting and for closing the window. It is poor for accessibility: a screen reader sends a burst of queries per announcement, so the delays add up.

I'll give the wait its own short interval, kWaitPumpInterval, at 2 ms. I'll pass std::min(pump_interval, kWaitPumpInterval) so that a caller who asks for a shorter pump interval still gets it. The crawl is only waiting then, so pumping often costs little. I'll leave MainWindow's pump interval alone, because it paces the normal pump, not the wait. The header comment must say that the wait now uses kWaitPumpInterval. A test should check that the interval passed to the page source is the smaller of the two values.